When the music list is built, each song and album gets a number that is meant to be written back to the ini files under MyMusic. If that write fails, perhaps because the disk is full or the folder is read-only, the scan only reports false. The user is never told which file failed or why, and learns only later that the numbers changed. The list should still be shown. Standard error should also say, once per scan, which file could not be written, the reason in words, and that the numbers will not be kept for the next run.

At present NumberOf reads a key's number from an ini file. When the key is missing, it takes the file's "CurrentID" + 1 and writes both values back through WritePrivateProfileString. If either write fails, it sets a bool reference, written, to false. ScanSongs starts that bool as true and passes it to the album-number lookup and then to every song. It returns the bool, and ScanAlbums ANDs together the results from the loose-songs pass and from every album folder. In the end the caller gets a single false, with no file name and no error code. Nothing appears on the terminal, and the last error is overwritten by whatever call comes next.

What I need is the first write failure of a scan: the file's name, plus the result of GetLastError taken immediately after the failing call, before anything else can replace it. So I am swapping the bool for a small WriteFault struct that holds a file string and a DWORD. NumberOf fills the struct only when its file field is still empty. That keeps the first failure and ignores the rest. I want this because a read-only folder would otherwise produce one failure for every song, and printing each one would bury the useful line. The song files are per album, so the first failure is not always the only file involved. Still, one line that names the cause is enough for the user to act on.

The message has to be printed once per scan, not once per ScanSongs call. ScanAlbums currently calls ScanSongs in a loop, so reporting inside ScanSongs would repeat the message for every album. I am moving the body into an internal ScanSongsInto that takes the fault by reference and returns nothing. ScanAlbums creates one fault, threads it through the loose-songs pass and every album, and reports at the end. That includes the early return taken when FindFirstFileA finds nothing. The public ScanSongs remains a thin wrapper that makes its own fault and reports it. Both public functions keep their bool return, and TellWriteFault returns true when nothing failed. ScanSongsInto lives in the anonymous namespace and is not a member, so it has to call MusicDatabase::SplitExtension and MusicDatabase::IsMusicFile by their qualified names. It also needs a forward declaration, because ScanAlbums uses it before it is defined.

For the text I am using LastErrorReason from platform/LastError.h, which turns a code into words such as "the disk is full". I print it with WriteUserLine from platform/PrintableText.h. The file name includes an album folder name taken from disk, and other messages in the project are moving to that helper so only printable bytes reach the terminal. The message states that the list is still shown but the songs' numbers are not kept for the next run. That describes the real consequence: the next "CurrentID" + 1 will hand out the same or different numbers.

There are a few edge cases. When the album argument equals kFolder, the function returns early and nothing is written, so the fault stays empty and the result is true, as before. When the album-number write fails, the song writes continue, and the song file is recorded only if the album file did not fail first. An album that is not listed and whose songs are already numbered still causes a write, for the album key.

A test should make the ini writes fail, for example with a read-only file or with the last error set to a disk-full code. Across several albums it should check that ScanAlbums returns false and that exactly one line reaches standard error, naming the first failing file and the reason. It should also confirm that the table rows are still filled. In the normal case the return should be true and nothing should be printed.